The header holding ObjectNode and visitChildren does not match the project's formatting rules. The declaration of the task member runs past the column limit, and a stray extra blank line sits before the closing namespace brace. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour.

ObjectNode declares its task member, a unique_ptr to ScriptTask with ScriptTaskDelete, on one line together with the trailing comment about task-tree payloads. That line is longer than the neighbouring lines and probably over the configured column limit, so the formatter flags it. The fix that keeps the comment is to wrap the declaration the way the formatter would: the type on one line, then the member name and its comment on an indented continuation line. Shortening or moving the comment is another option, but it would change its wording and its placement next to the member, which I want to avoid. I also remove the doubled blank line after visitChildren so that only one separates it from the namespace close.

Nothing semantic changes. The member type, its deleter, its initialisation, the field order and the other payloads (menuItem, the layer pointer) all stay as they are, so layout and ABI are unaffected. No test is needed beyond the existing build. The useful check is that running the formatter again leaves the file untouched.